The class that builds the printable PDF of a shooter's controlled sessions is called a "record". Next to ControlRecord, which is a row stored in the logbook, that name reads as if it were one more stored record, and readers mix the two up. The printed document should have a name that says it is a print output, not logbook data. Every caller must follow the new name: the register window's print command, the command-line export and the register tests. Behaviour stays exactly as it is.

Today ControlledSessionsRecord loads the shooter file, the sessions for a period and the first-application verdict from the logbook. It then turns them into HTML, lays out a PrintDocument with page breaks so no table row is cut, and writes a PDF. Nothing about it is a record in the logbook sense. Yet it sits in the register directory beside ControlRecord and ControlledSession, which are stored data. The shared word "Record" is the whole source of the confusion. I rename the class to ControlledSessionsPrint, and its header and source with it, so the name says what it produces. Its PrintDocument include also moves from reports/ to data/, following where that header now lives.

I don't want a type alias or a forwarding header under the old name. That would keep the misleading word alive and leave two names for one thing. A plain rename is small, and the compiler finds every use. The users are RegisterWindow::printRecord, the command that exports the record from executeWithLogbook, and this test file. Each one only swaps the include and the type name in its declarations and its calls to load. The method names printRecord and writePdf stay as they are, since they describe the action.

The tests need no new assertions. They already pin down the behaviour: an empty sessions list on an old logbook that stays byte-for-byte unchanged, two sessions printed as typed with no image, and a long table whose rows and calibres are never split across pages. They only need to compile and pass against the renamed class. Passing shows the rename changes nothing that is printed.